Two start-up problems need fixing in the main form. First, when the window is activated, whether for the first time or on returning from one of our own modeless windows, the focus the form places on activation does not stick; it ends up wherever the default activation handling puts it. It should stay where the form put it. Second, the lock page, project file, tools and quick-start commands are moving into their own per-concern handler groups. Their keyboard shortcuts and menu entries must keep working and be enabled exactly as they are now.

In the constructor, the runtime accelerator table is built right after the menu is loaded, before the frame exists and before any command handler is registered. It keeps only the shortcuts for which HasCommandHandler answers true, so it depends on everything being in commands_ already. That has not held so far, because WireHandlers ran after the table was built. Now the lock page, project file, tools and quick-start handlers go into separate objects built from the form. They probably register their commands through AddCommand when they are constructed. If the table is still built early, their shortcuts get silently dropped. So I create those four objects after WireHandlers, then build accelerators_, and only then call EnableMenuCommands. The menu and the key table then see the same full set of commands. I still need to check that each handler object's constructor only registers commands and does not touch controls that AttachControls has not yet set up. Keeping the order as CreateControls, AttachControls, WireHandlers and then the handler objects covers that.

WM_ACTIVATE currently runs FormActivate and then breaks out of the switch. That probably ends in the default window procedure, which moves the focus again after FormActivate has placed it. That is why the focus does not stick. I call DefWindowProcA first, keep its result, and return early for WA_INACTIVE. Then I run FormActivate under Guarded and return the saved result. That way our placement comes last. I don't want to post a message to set the focus later, because that would let the default focus flash first and would add an ordering dependency.

I also merge the two branches: the first activation and activation from one of our own modeless windows both set activatedOnce_ and run FormActivate. Setting the flag again on a later activation does no harm. Activation from any other window still does nothing beyond the default handling. When lParam is null, IsOwnModelessWindow should be false, which I should confirm.

Tests should check three things. After the first activation and after closing one of our modeless windows, the focused control is the one FormActivate chose. Activation from a foreign window leaves the focus alone. A shortcut for a command registered by one of the new handler objects fires through the accelerator table, and its menu item is enabled.